The pause-key test builds its own local helper to send key events where the scancode and the keycode differ. This duplicates what the fixture's Tap and Key helpers already do, except for choosing the scancode. The fixture should let tests say where a key physically sits, so that layout tests read like every other key test and don't carry their own event plumbing.

Today the fixture's Key derives the scancode from the keycode with SDL_GetScancodeFromKey. That only covers keys where the US layout puts them. So ThePauseLetterFollowsTheLayoutAndThePauseKeyItsPlace defines a lambda, tap, which fills keysym by hand with an explicit scancode and pushes a down and an up event. It works, but it copies the fixture's logic, and any later change to how Key builds events would not reach it. The fix is to give Key and Tap a trailing scancode parameter that defaults to SDL_SCANCODE_UNKNOWN. When it is unknown, the scancode is derived as before. Because the parameter is defaulted and comes last, existing callers are unaffected.

The test then calls Tap with SDLK_l at SDL_SCANCODE_P, SDLK_p at SDL_SCANCODE_R, and SDLK_UNKNOWN at SDL_SCANCODE_PAUSE, and its expectations stay the same. One thing to watch: SDL_SCANCODE_UNKNOWN is zero, so it can't be used to force a real scancode. That's fine, since no key sits there. The new Key path sets repeat to false where the lambda left it zero-initialised, so the events the test sends are equivalent to before.